The export test only checks the built DLL against a hard-coded list of 69 undecorated names. Nothing checks that the public header's prototypes, the import library and the DLL agree. On i686 a prototype whose arguments differ from what the export expects asks the linker for a different stdcall-decorated name, and the mismatch can stay hidden. I want the test program to be linked the way an application would be, against every export through the header. On i686 it should also confirm that each prototype's argument byte count matches what the export list records.

Today kExports is a literal array of the 69 names, guarded by a static_assert on its length. The ExactlyThe69UndecoratedNames test compares the DLL's export table with that list and looks each name up with GetProcAddress. It also makes sure "AxFeed@8" is not exported. Everything runs through the DLL at run time, so the header is never checked. A wrong argument type in a prototype, say an extra int on AxFeed, would get past this test. On i686 such a caller would ask for AxFeed@12, which the import library does not have. Only a real application would find out.

I want one source for the export list, with each name next to its argument byte count. An X-macro header, qrl_exports.h, expanded with QRL_EXPORT, lets me produce three things from the same entries: the name strings for kExports, a compile-time check on i386, and a table of linked addresses. Keeping a second hand-written list would let it drift from the first, which is the same problem I am trying to fix. The existing count assert of 69 stays and now guards the shared header.

The byte check uses a constexpr ArgBytes template on the function pointer type with the QRL_CALL convention. It sums each parameter's size rounded up to 4 bytes, the way stdcall decoration counts stack bytes. I limit it to __i386__: on x86_64 there is no decoration, and 8-byte pointers would give numbers that do not match the recorded i686 byte counts. The counts in the new header still need checking against the .def file or import library, probably by hand for each export.

Taking &name for every export in kLinked makes the test program import all 69 functions. The link itself then proves the import library resolves them, and on i686 the decorated names must match. The runtime loop that asserts each address is non-null mostly makes sure the table is used, so it cannot be dropped as unreferenced. The import table of the test binary then names every export, which any file-level check of its imports can rely on. The test should show that the link succeeds, that every linked address is non-null, and that the i386 static_asserts compile.